When a tile is drawn on several threads, each thread gets a fixed band of the tile's rows. If one thread is slowed by other work on its processor, the rest finish their bands and then sit at the barrier until it catches up, so the slowest thread sets the pace for every tile. Short tiles also use fewer threads because of the minimum band size. I want the threads to share each tile's rows as they become free, so a slowed thread simply does less of the work. The output must stay bit-identical for any thread count, and progress and cancellation must behave as they do now.

Right now DrawTiles picks a band count from m_threads, capped by kTile / kMinBandRows. For each tile it clamps the number of bands in use to h / kMinBandRows and gives thread b the rows from h*b/used to h*(b+1)/used. BandPass then walks its band kSubRows rows at a time, calling SubBandPass and ComposeRows for each slice. After every tile the barrier's completion function, decide, gathers stop flags and errors, checks the abort bit, calls the tile hook and moves to the next tile.

The problem is that the split is fixed in advance. The barrier makes every thread wait for the slowest band, so one preempted thread delays the whole tile. The work already happens in kSubRows slices, and each slice runs through all of the tile's cells on its own. A band is therefore only a way of assigning slices to threads, and that assignment is the part I want to change.

My plan is to hand out slices on demand with a shared atomic counter. Each thread calls fetch_add to get the next slice index k, draws rows from k*kSubRows up to min(h, k*kSubRows + kSubRows), and keeps going until the index runs past h or its stopped flag is set. Finer static bands would not help, because a slow thread would still own its share. The cost of the dynamic version is one atomic increment per slice, and each slice costs what it costs today. Since the slice size no longer depends on the thread count, kMinBandRows and the clamp on short tiles are no longer needed. On a short tile, threads that get no slice just go to the barrier. I'll merge SubBandPass and the composing step of BandPass into one DrawRows that takes the scratch directly, and remove the Band struct.

The counter needs care. decide resets it to 0 after incrementing tile, and it runs while every other thread is held at the barrier, so relaxed ordering is enough: arrive_and_wait orders the reset before the next round of fetch_add calls. Progress used to be counted once per cell by the first slice of band 0. Now it is counted by whichever thread draws slice k == 0, and exactly one thread gets that slice per tile, so the total is unchanged. I also want to stop bumping ctl->progress for every cell, because the abort bit sits next to it and is read for every cell. I'll count in a local variable and add it once at the end, or just before returning false on abort, so the cells already drawn are still counted. An aborted slice returns before ComposeRows, so its rows stay as they were, and slices composed earlier keep their output, as with the bands today. Exceptions are caught around the whole loop for each thread, as before.

Beyond this file, the header needs the new DrawRows declaration, with BandPass, SubBandPass and Band removed, and the comments on SetThreads and DrawTiles should describe rows being shared. I'll rename the local std::thread vector to started so that threads can be the thread count. If a thread fails to start, the count still shrinks to 1 + started.size() before the barrier is built.

Tests should check that the output bits are identical for every thread count, including tiles shorter than kSubRows times the thread count. They should check that total progress equals the number of cells drawn whatever the thread count, and that cancelling from the tile hook at a known tile returns 0 with the earlier tiles intact. An exception thrown on a worker should still be rethrown from DrawTiles.